The plotvane-render sources don't follow the project's formatting conventions. Namespace closing braces carry no comment naming the namespace. Continuation lines in wrapped calls don't line up with the opening parenthesis. At least one usage string runs past the line-length limit. The tool's files should be brought in line with the project's formatter style so they read like the rest of the codebase and formatting checks stay clean.

In the command-line parsing file, two closing braces are bare: the anonymous namespace after metricsFrom and plotvane_render at the end. I want them to read "// namespace" and "// namespace plotvane_render". The option descriptions in RenderCommandLine::parse wrap their third argument, QStringLiteral("file") and QStringLiteral("metrics"), to a fixed indent. That indent should align under the first element of the initializer. The usage error literal is one long line, so it should break after QStringLiteral( onto its own continuation. None of this touches behaviour. The parser options, the positional-argument count check and the error texts stay byte-for-byte the same.

I'm doing this as a formatter pass across every file in the tool, not as hand edits to this one. The same patterns show up everywhere: unlabelled namespace ends, class and struct braces on the same line, and ternaries and argument lists wrapped inconsistently. A single consistent run keeps them aligned. The header for RenderCommandLine also gets its struct brace moved to the next line.

No test changes. The existing tests should pass untouched. A formatter check over these files is what should confirm they now match the style.